The benchmark that compares the anchor programs' read rate with the trend's read rate gives results that cannot be trusted. When an earlier program leaves bytes in the drive's port, the anchor's requests run ahead of the line and look faster than is possible. The trend's rate is also counted from a different starting point than the anchor's. Both rates should be measured fairly and on the same basis.

Right now anchorRate runs the anchor straight on the port. If the last program to use it closed with a reply still arriving, those bytes wait in the port. The anchors do not check their replies, so one stale byte throws the framing of every later reply off by one. Each request then goes out before the previous reply is complete, and the reported rate is faster than the line allows. I plan to call the shared bench::discardStaleInput on the port before the run. It waits briefly for any reply still in flight and then flushes. The other callers, benchRate's runAnchor and measuredRead, get the same call, so each one does not need its own fix.

trendRate records the store's size and newest round right after the tags are added. That round may come from before all the tags are in, and it then leaves one extra round out of the count. I want to wait, with a 5000 ms limit, until the store grows past its size just after the tags are added, and only then take before and first. Counting size minus before over the time since that first round then matches how the anchor counts from its first request. The condition also needs to check first, because the wait can time out.